After the controller connects to the hardware, the drives may still be enabled from an earlier session, for example after a controller restart. The loop then sends set-points from jog or the project's home position, and the robot can jump. Until an operator resets or enables, the set-points sent should be the measured joints. Jog should then continue from there without a step.

Today FullCycleWork always runs SetPointStep. That step jogs or interpolates from whatever jointSet holds, which may be a home position far from where the drives actually stand. After a reconnect with the drives still powered, the first cycles would command a jump. I'll add a step that runs in place of SetPointStep whenever the hardware's GetConnectCount differs from connectTakenOver. It zeroes jointVel and resets both jog ramps. It calls ResetLastJoints and SetJoints on the kinematic with jointAct, so the kinematic's joints and probably the set-points follow the measured joints. It runs HardwareErrorStep when a hardware error is present, and otherwise reports kinState, taking the int code when no pose exists and -1 for other exceptions. I keep it as a separate guard rather than special-casing inside SetPointStep, so the normal path stays untouched.

Other places need to change with it. Reset and EnableMotors(true) have to store the current connect count. Swapping the protocol has to store that protocol's count, so that only a real connect triggers following. The test covers both reset and enable. Before the takeover, every sent set-point must equal the measured joints despite jog. After it, jog must move the joint beyond the measured value with no step larger than one cycle's jog increment.